The skin pictures do not fit the study window. The window backdrop is set only when the skin is chosen, and neither picture is scaled to the size of the window or the question area. Resizing leaves them wrong. The skin's pictures should fill the window and the question area at whatever size they have. There should also be a way to capture the window in a couple of answer modes after a wrong answer, so the result can be checked by eye.

Right now GetColors looks up the skin named in txtSkin and hands the raw resource pictures to SetBackdrop and Canvas1->SetBackdrop. DrawMyCanvas, which Resizing calls, resets only the question area, again from the unscaled resource. So the window backdrop is never redone on resize, and neither picture matches the area it sits in. I'll add a helper that draws a skin picture into a new fw::Picture of the target width and height. It returns nothing if the source is missing or null, or if a size is not positive. Then DrawMyCanvas sets both backdrops from the current Width/Height and Canvas1's size, and GetColors just calls DrawMyCanvas, so there is one path. If the name matches no skin, both backdrops stay as designed. I'm not building a scaled copy once and caching it, because the size changes with every resize.

A pixel comparison would be fragile, so the check is by eye. In the answering tests I'll add a case that runs only when HW_SCREENSHOT_DIR is set and skips otherwise. It grabs TopWidget after a wrong answer in "Use Answer Button" (choose A, push cmdAnswer2) and in "Show Only Correct Answer" (move next, wait for the old choice to clear, choose C). An optional HW_SCREENSHOT_HOLD_MS keeps the window up for a while. The test asserts only that each save succeeds.